Today the print preview gets its file-dialog source only through a setter called after construction. If nobody calls it, "PDF speichern..." falls back to the desktop's own dialog, and that makes tests and alternative environments fragile. The preview should receive its dialogs when it is built. Generic widgets such as the band scroll area and the coloured bit button should also live with the other reusable widgets, not under the UI folder.

Right now TFormMain::setPrintPreview stores the preview, then calls preview->setFileDialogs with m_environment.fileDialogs() before building the PrintPreviewCommand. That works, but it is a two-step setup. A TFormPP built anywhere else, for example in a test fixture, has to remember the setter or it silently uses the desktop dialog. I want the dialogs to be a constructor argument of TFormPP, so the dependency cannot be forgotten. main then passes window.environment().fileDialogs() when it creates the preview, and setPrintPreview no longer touches the preview's dialogs. The savePdf test should take the fake dialogs from the fixture rather than injecting them afterwards, and it should still check whether the PDF is written.

At the same time, BandScrollArea, TBitBtnWithColor, TSpinFloatEdit and PageTabBar move from ui/ to widgets/. This file and the other sources and tests need their includes pointed at the new paths. The build file probably needs updating as well, which I still need to check.